The small test file system can limit free bytes but has no way to run out of inodes. I need a way to let only a set number of further files or folders be created, so that tests can check how the code copes with "no space" from inode exhaustion. I also need to lift that limit again.

Today SmallFileSystem mounts a tmpfs with only a size and a mode, and resize() remounts it with a new size. fill() and unfill() cover running out of bytes. The unpacker now stages, flushes and swaps folders, so a test also wants creation of a file or folder to fail partway through, and byte pressure cannot reliably cause that. tmpfs takes an nr_inodes option, but a limit cannot be set later on a mount made without one. So the mount has to carry an inode count from the start. A large default keeps it effectively unlimited.

Because every remount has to pass both size and inode count, or one would be lost, I keep bytes_ and inodes_ as members and route resize through one private remount(). For limitFiles(more), I read statvfs to get the inodes already in use and set the limit to that number plus `more`. unlimitFiles() restores the default. A test should check that exactly `more` creations succeed and the next one fails with no space.